The field export reads markup lines with its own character loop, while drawing and the scanning page walk now read every line through one shared markup tokenizer. Two readers of the same delimiter rules can drift apart, so a line could export differently from how it draws. The export should read lines through that same tokenizer, keeping its current output: text outside groups unchanged, one ";" per command starting with "T", and each line read on its own.

Today exportFields checks that the trimmed line starts with the open delimiter followed by "E", then walks it byte by byte with an inGroup flag and a command buffer. Bytes outside a group are copied; the open delimiter and a close delimiter that ends a group are not. The buffer clears at an open delimiter or ";", and a ";" is emitted when the first byte of a command is "T" in either case. A group still open at the end of the line swallows the rest. The logic is fine, but it is a third copy of rules that the interpreter and the page walk now take from the shared tokenizeLine, and I want only one place that decides where groups start and end.

So I keep the prefix check and hand the line to tokenizeLine with a small local handler. text() appends the segment; group() and groupLeftOpen() both feed the group's text to one counter. That counter resets at the open delimiter or ";", skips the close delimiter, and emits ";" when a command's first byte is "T". A byte count is enough; there is no need to build the command. I pass a fresh openGroup string so nothing carries over from an earlier line. Since I pass the delimiters explicitly, the group text probably includes them, which is why the close delimiter must never count as a first byte. Tests should pin the text between groups, upper and lower "t", that a leading space before "T" does not count, that a nested open delimiter starts a new command, that an unclosed group ends at its line, and that lines not starting with open+"E" give nothing.